When a unit switches on from silence, its crossfade starts moving toward wet right away. For units whose delay lines start out clear, such as the reverb, that fade runs over empty output, so the dry signal drops before there is any wet sound to replace it. The wet share should be able to hold where it is for a set number of samples before the fade begins. The result should not depend on how the host splits the audio into blocks.

Right now SwitchFade moves `share` one `step` toward `target` on every `getNextShare` call. `skip` moves it by `step * numSamples` in one go. `applyTo` and `mix` save the starting `share` and restore it for each channel, so every channel follows the same curve. There is no way to delay the start of the move. I am adding a `waitSamples` counter, set through a public `wait` method in the header. While the counter is positive and `share` differs from `target`, `getNextShare` counts it down and returns `share` unchanged. `skip` first takes up to `numSamples` of the remaining wait and moves only by what is left, so skipping and processing land on the same share whatever the block boundaries. `applyTo` and `mix` must also save and restore `waitSamples` per channel, or the second channel would start with the wait already used up.

I only count down while `share != target`. A wait set on a settled fade then stays pending until a switch happens, and a fade that reaches its target keeps the rest of its wait pending. `reset` clears the counter, so a hard reset never leaves a stale hold behind. Tests should check four things: a wait of N holds the share for exactly N samples and then ramps; `skip` across the wait matches per-sample stepping; every channel in `applyTo`/`mix` sees the same hold; and `reset` clears the wait. Callers still need to call `wait` at the moment they switch on, probably passing their line length, and that still needs a look.